Closing a document or its window while one of its instrument dialogs (controller settings sheet, info, time sync, energy meter) is still running modally can crash the application or write into freed memory. These dialogs must survive their parent going away mid-run. The run should then end cleanly, without leaving a dangling reference behind.

Right now RunLoop builds the sheet as a stack object with a parent widget and stores its address into `shown`. After RunLoop returns, RunSettingsLoop sets the same pointer to nullptr. If the parent is destroyed while DoModal is spinning its event loop, Qt deletes the child sheet, and later the stack object is destroyed a second time. `shown` may also point into the document that was just closed, so clearing it writes into freed memory. The VK, VKT and VKR runners, the info dialog and the CVK01Doc handlers all follow the same pattern. CVK01Doc::OnSettings also nulls `m_sheet` afterwards.

I'll heap-allocate each dialog and hold it in a guard, CGuardedDialog, which probably wraps a QPointer and deletes the dialog on scope exit only if it still exists. The loop condition checks that the guard is still alive before each ReadFromInstrument. The explicit nulling goes away, because `shown` is a QPointer and clears itself when the sheet dies. A test should close the parent during a modal run and check that there is no double delete and that `shown` ends up null.